The ops test fixture cannot check crash safety. We want a test to run an operation and, for every disk write that operation and the following flush perform, simulate a crash at that write. Then fsck.fat should find at most lost clusters on A:. Tests also need to re-mount the existing drives without reformatting them.

Today the OpsTest fixture only mounts freshly formatted layouts (Mount, MountHardDisk) and checks a clean volume with ExpectFsckClean. Nothing lets a test cut writes off partway through an operation and inspect what reached the disk. Nothing lets it bring the instance back up over drives that already hold data. FakePlatform is gaining a FailTransfer rule that is asked about every transfer. That is the hook I need: a counter of writes, failing every write from index CrashAt onward. This models a power loss better than the existing FailingWrites set, which fails specific sectors.

I add CrashAtEveryWrite taking Prepare and Step as std::function, so the header needs <functional>. Each round clears the drives, runs Prepare (which mounts A:), and arms the rule. It then runs Step and a FAT_Flush, whose result is ignored because it fails once the crash hits. It stops when the write count never exceeds CrashAt, meaning every point has been tried. After a crash a fully clean fsck is too strict, so the check is at worst lost clusters. A fatal failure in Prepare ends the loop early. I return the count so tests can assert that some crash points were actually exercised. Remount goes alongside: it mounts whatever drives exist, with C: current when there is no floppy.